Full-screen picture view has three rough edges. The help wizard stays on screen over the picture, while the other tools hide. When the window manager enlarges the window after the request, the picture keeps the smaller size it was fitted to. When full screen ends, the document window does not return to the place and size it had before. All three should behave, and a test should cover each.

Today FullScreen hides the tool windows only when they are not already hidden, and remembers that in m_toolsHiddenForFullScreen. The help wizard does not seem to take part in that hide/show cycle, so it stays visible over the picture. I'll handle it separately. If IsShown(HelpWizard) is true on entry, close it and remember that. EndFullScreen reopens it only in that case, then clears both flags. On the view side, EnterFullScreen maximizes the frameless subwindow and calls ZoomOptimal once. But the window manager only grows the frame after the request, so the fit is stale. Rather than guess a delay, I'll install an event filter on the MDI viewport. Any Resize while the frame is full screen and the active view IsFullScreen then refits with ZoomOptimal(true). LeaveFullScreen calls showNormal, but the placement the view had before was never saved. I'll record the subwindow geometry on entry and restore it if valid. I'll also drop the view's frame shape to NoFrame during full screen and set StyledPanel on leaving.

The test opens both Histogram and HelpWizard and checks that both hide, and that the subwindow fills the viewport rect. It then grows the frame by 60 pixels and uses QTRY_COMPARE, since the resize arrives asynchronously. Finally it checks that both tools come back and that the subwindow geometry equals the one recorded before entering. The existing case where the user had hidden the tools must keep them hidden.